The skeletal animation state gives no way to see which key an animation reaches at a given time, and no way to look at queued events without removing them. The mesh needs both to report per-time frame bounds and pending events. Popping an event just to inspect it changes playback.

Today the skeletal animation state exposes CurrentKeyCount and PopEvent, and nothing else on these two points. PopEvent takes the oldest event off the queue, so a caller who only wants to list what is pending ends up changing it. For the queue, I'll add a const lookup, QueuedEvent(i). It indexes from the first slot, wraps around kMaxEvents, and returns null at or past m_eventQueueCount. That lets MeshSkeletal offer GetQueuedEvent and a count without any side effects.

For bounds at a time, I'll add CurrentKeyAt(time). I chose it over making the mesh work out keys from its own state. It returns kNone when there is no current animation or the animation has no keys. For a negative time it returns the current key. Otherwise it clamps the time to the key track's length and searches forward from key 0. The mesh maps kNone to the static frame. Tests should cover clamping beyond the length, the negative-time fallback, and that queued events are still there after being read.